The random walk records which menu items it ran, but nothing says which items the program actually showed during the walk. Without that, coverage has no denominator: we cannot tell unreached items from ones the program never offered. I want the walk to report, as a sorted file named by ZOR_WALK_ITEMS, the items the program showed at any step.

Today MenuItems() lists every menu-table entry that has a caption and is not a parent, and the walk records in report_.menuItems what it ran. An item can exist in the table yet never appear, because the action is hidden or a menu above it is hidden, so the table alone overstates what was reachable. I'll add a static ShownMenuItems(TFrmMain&) next to MenuItems(). For each name it looks up main.Frame()->Action(name), skips it if the action is missing or not visible, and keeps it only if every menu from MenusAbove(item) has a visible menuAction(). Enabled state is deliberately ignored, because a disabled item that is shown still counts as reachable. std::all_of needs <algorithm>.

TWalk::Step collects these names into a new shownItems set on each step, before picking. KeepSteps gets a shared WriteLinesTo helper so ZOR_WALK_LOG and ZOR_WALK_ITEMS are written the same way. Tests should cover these cases: a hidden action is left out, an action under a hidden parent menu is left out, and a disabled but visible item is kept.